Index lookups are too slow when a host edits a table. Every seek re-reads the index header and tag directory and decodes each node along the way afresh. It also reallocates and zeroes its three memory-manager blocks and rebuilds the leaf's keys, even when it repeats a search just done. An edit checks the index for every record, so this cost adds up. Repeated seeks should reuse what earlier seeks already read and reserved, and should make no new allocations. They must still return the same records and error codes, and searches over damaged index trees must still end.

Today VTi_indexseek starts from the whole stream image each time. It calls readIndexHeader, and for a compound index readTagDirectory and findTag, then copies the header bytes into headerBlock_. descend calls readIndexNode for every node on the path, and that builds IndexNode values with entry vectors. keepLeaf copies the raw leaf into nodeBlock_ and packs each record number and key into keyBlock_. Comparisons go through compareIgnoringCase, which calls toupper on every byte of every key compared. On top of that, reserveBuffers reallocates all three blocks and memsets them on every search. None of this carries over between searches, yet lookups run for every record an edit checks.

The plan is to give the instance an IndexNodeCache that keeps decoded headers, tag directories and nodes between searches. header_ and leaf_ then become pointers into that cache, and keyAt and recordAt read straight from the cached leaf. The search key is upper-cased once in setSearchKey. upperText_ is at most kMaxSearchKey bytes, upperKey_ is cut or blank-padded to the key length, and searchWords_ is upperKey_ in the form the cache compares. Exact and Range compare through leaf_->compare, and Prefix uses startsWith on upperText_. I could keep decoding per search and only memoise comparisons, but the decoding is the bulk of the work, so caching the decoded parts is what pays. cache_.prepare is given the current image. When it reports that it cannot keep what it had, I drop resolvedHeader_, the remembered header for the last (start, tag) pair, which spares an edit from re-resolving one tag over and over. Listing never uses that memo, because it has to fill tags_.

The blocks stay, since they are what a host sees of a search. Failing to reserve them still gives 101, 102 or 108, and VTi_indexcleanup still frees them. reserve now returns early when the handle is still ours and its blockSize is already large enough. One subtlety comes from reuse: a handle kept from before might equal another of the three, perhaps after a block was released and its successor handed out again. So I clear nodeBlock_ or headerBlock_ when it matches one reserved earlier, and each buffer gets its own block. keepLeaf still grows keyBlock_ when the leaf needs more than kKeyBufferSize. It no longer copies bytes into these blocks, and the memset goes away.

The sibling stepping in VTi_indexskip moves into step(direction) and reads leftSibling and rightSibling from the cached leaf. It returns false at either end, leaving the position on the last or first key. In Range mode the old stepBack went through VTi_indexskip and a vector just to move back one key. Now it calls step(-1) and returns recordAt, or kNotFound at the start of the index, as before.

Some edge cases need care. In an interior node, when the search key is past the last key, I take min(first, size-1) to follow the rightmost path, which relies on interior nodes never being empty. nodeLimit_ still bounds the walk, so a damaged tree that loops back to the root still ends. A sibling offset outside the image must make loadLeaf fail and not be followed. The upper-casing table has to match toupper in the "C" locale for all 256 byte values, because that is what compareIgnoringCase used.

Tests should pin down three things. Repeated exact seeks must leave memory().allocations() unchanged and give identical records. The upper-case routine must agree with toupper byte by byte. Seeks through a tree turned into a cycle, and through a leaf whose right sibling points outside the image, must return either the correct record or kNotFound, and must behave the same when repeated over the cached parts. The header comment and the member declarations need updating to match.